Three of the main window's source files (the open, close and save paths) each carry a private copy of the same error-reporting helper. Each copy sends the text to the test error hook if one is set and otherwise shows an error box. The close and save files also each keep their own copy of a helper that lists a document's editor pages, last first. These duplicates can drift apart and make the test seam harder to rely on. Each behaviour should live in one place on the main window that all three paths share. What the user sees and what tests observe should not change.

In the open path, an anonymous-namespace function ReportOpenError checks TFormOrvoEd::ErrorHook. If the hook is set, the text goes to it; otherwise ShowError is called. The close file has ReportCloseError and the save file has ReportSaveError, both with the same body. The only thing tying them together is that they were copied. If someone changes how errors are routed in one path, say by adding logging or handling no-warnings mode, the others silently keep the old behaviour. Tests that set ErrorHook expect every path to go through it.

My plan is to add a static TFormOrvoEd::ReportError(const QString &) next to QuestionHook and ErrorHook in the class header, with a comment that it shows an error box unless the test seam is set. It has to be static, because the hook itself is a static inline member and the call sites are free of any instance requirement. I could have put a shared free function in a small utility header instead. A class member keeps the seam and the function that uses it in one declaration block, though, which makes the relationship obvious. Every call site in this file, in OpenFile and OpenProcess, switches to TFormOrvoEd::ReportError. That covers the unsupported-platform message, both "could not be created" messages and the two process messages. The local helper goes away. The message text stays exactly as it is.

The same reasoning applies to the page enumeration. The close file's PagesShowing and the save file's PagesOf both walk gEditorList and insert each matching page at the front. That gives a last-first order, so closing the pages one by one never skips one. This becomes a static TFormOrvoEd::PagesOfDocument(RFile *) returning std::vector<TFormEdit *>, so the header needs <vector>. Its definition probably belongs with FindEditorForFile in the lookups source. That still needs a check, as does whether anything else keeps a third copy. The null check on gEditorList and the insert-at-front order must survive the move unchanged, because the ordering is the whole point of the comment.

AskOpenQuestion stays local. It is specific to the open path and uses QuestionHook with an open-specific checkbox label. AskSaveChanges and AskBackupQuestion also stay local for the same reason. Only the helpers that were truly identical are shared.

While editing these files I also reflow the long signatures and calls to the project's wider line width. That covers OpenFile's parameter list in both the header and the source, the CreateFileEditor condition, the status messages and the include order in the close file. These are layout-only edits. I need to make sure no default argument or parameter order changes in OpenFile or OpenProcess, because callers depend on the defaults.

For tests: set ErrorHook to a recorder, then trigger each open failure path and check that the recorded text matches the existing messages exactly. One example is OpenProcess with an empty name and a negative id, which should record "Could not open process." Do the same for the close-path stop failures and the read-only SaveFileAs case. With the hook cleared, the code should fall back to ShowError. A test for PagesOfDocument should open several pages on one document and interleave pages from another. It should check that only the matching pages come back, in reverse list order, and that an empty or missing editor list gives an empty vector.